Today the game looks for everything next to the program itself: the picture series, the sound folder and the top list. When the game is installed, that folder is the shipped install location, so a player's own series is never seen, and there is no good place to write the top list. The game should list and deal from the player's own series as well as the shipped ones. When a series with the same name exists in both places, the player's own copy should be used. Sounds and the top list should come from the proper installed places.

Right now DealCards finds the series folder by calling FindEntryIgnoringAsciiCase on GameState.ProgramDir. It passes that folder name to LoadCardPictures, which builds each card path from ProgramDir plus the folder. ReadPictureNames is also built from ProgramDir. The series list form walks only ProgramDir, PlayMusic looks for "snd" there, and TopListPath looks for "Top.lst" there. Every lookup assumes a single folder beside the executable. That breaks once the program files and the player's files live in different places.

I plan to work out the game's folders once, in the constructor, right after ProgramDir is set, and keep them on GameState as Folders. Each use can then ask for the folder it needs: the data folder for sounds, the top-list folder for the score file, and an ordered list of series roots. A series lookup can no longer return only a folder name, because the caller also needs to know which root it came from. So I'll add a SeriesLocation that holds both, have FindSeriesFolder return it, and change LoadCardPictures to take it instead of a bare name. The alternative is to keep a folder name and rebuild the path from ProgramDir, but that would quietly load from the wrong root.

Lookup order matters. The first root that really holds a directory by that name wins, so the player's series comes before a shipped one. A plain file with the series name must not hide a real folder in a later root. If the series is found nowhere, I fall back to the first root and the name as listed, so the load fails the same way a missing folder did before. The series list form has to walk every root and show a name found in both only once. Tests should cover all of these cases: own over shipped, shipped only, own only, a file blocking nothing, and not found.